Today each tool source keeps its own "busy" flag. Template parses, database parses and PowerMill project opens are tracked separately, and each source decides for itself whether another read is in progress. The add-in should have one shared notion of "a source is being read," so that any read refuses any other. The tests should check that single state instead of per-source flags.

At present the database handlers keep a file-local `databaseParseRunning` flag behind a `DatabaseParseScope` and expose it as `isDatabaseParseRunning()`. `refuseWhileParsing` checks that flag together with `isFileParseRunning()` from the template side. The PowerMill handlers have their own busy text about a project already being opened. This is three overlapping guards, and each new source has to know about all the others. I am moving the running state into a shared session-state header. From there, one `isParseRunning()` answers for every source, and the PowerMill busy text becomes generic: "Another tool source is being read; retry when it has finished." I prefer this to adding more cross-checks between the handlers, because the cross-checks grow with every source.

In this test file I include "addin/SessionState.h" and replace both `isDatabaseParseRunning()` assertions with `isParseRunning()`. The parse test and the import test need the same include or rename. The tests should still pin down three things: after a failed or refused database parse nothing is left running, a parse requested during another parse gets the parse_failed refusal whichever list it writes, and the state clears once the outer parse ends.